A session can carry Verify=1, but an all-tables session has no test that shows what it does, and users need to trust that it catches a destination that ends up with rows it should not have. Each item of such a session should check the destination table's row count against the rows converted into it. That should hold for tables the session creates on the spot as well. An item whose table another job changed during the run should fail alone, with a clear message, while the other items verify and pass. The run should end with result code 3.

The converter now reads Verify from the convert options. For an Append-like load type it counts the table's rows before writing, through the writer's CountTableRows, and throws if the count cannot be read. After EndWrite it checks the count again in VerifyItem. What no test pins yet is the all-tables path. There the destination tables are "To Be Created". So the count before has to work against a table that only exists once the item starts, and it has to read zero. One item failing verification must not stop or taint the next.

I will add an executor test that loads a .ula with DestSchema=DB2INST1, LoadType=Append, two TableMaps to be created, ErrorsToAllow=0 and Verify=1. It asserts that Verify loaded. To model another job, I open a second TUniConnection to the same DB2 server. I hook the converter's ProcessEvents so that on the tenth call it inserts one row into One_T. Driving it from the event hook keeps the test deterministic, with no threads. Execute still returns true, because the run finished, but ResultCode must be 3, matching the usage text's "a failed row count check".

The test pins the exact output lines. One_T must report that 50 rows were converted but the count went from 0 to 51. That fixes both the zero starting count of a freshly created table and the phrasing. Two_T must report the success line for one row. Out.Lines holds no other order I can rely on, so I search them with std::find, which needs <algorithm>. The batch log is a different matter: it must show One_T marked failed, still reporting its dest, and Two_T then selected, ok, with one row. That confirms the failure is per item and the session continues.